The transformation-and-lighting stress test rebuilds its on-screen statistics text on every frame it renders. The frame rate and the four GPU pipeline timing percentages are formatted into the localized templates, and the strings are fetched again each frame. This happens even though the frame rate changes only once per animation step and the timings often do not change at all. That per-frame string work runs inside the code being measured. The overlay should show exactly the same text as today, but the formatting should happen only when a shown value actually changes, and a new stress-test run should start fresh.

Today `renderOneFrameToBuffer` calls `setStatisticString` on every frame. That function pushes the frame rate into `g_fps` through `setVariable("fps", ...)`. It then pushes the four pipeline timing values into `g_gpuStats` under the names VertexProcessingTimePercent, PixelProcessingTimePercent, OtherGPUProcessingTimePercent and Idle. When `m_pipelineTimingsQuery` is null, each of the four gets "N\\A" instead. Back in the render function, the `localizedString().vntString()` calls run again to get fresh text for `TextRenderer::draw`, the `g_gpuStats` one only when `m_pipelineTimingsQuery` is non-null. So every frame pays for value-to-string conversion, template substitution and string building, and most of the time the result matches the previous frame.

My fix is to remember what the text last showed and compare before reformatting. I'll keep a small record in the class: a valid flag, whether timings were available, the frame rate, and the four timing floats. Next to it go two cached strings, one for the fps line and one for the stats line. The frame-rate text is rebuilt when the record is invalid or the frame rate differs. The stats text is rebuilt when the record is invalid, when timing availability flips, or when timings are available and any of the four values differs. When timings are unavailable, the text is all "N\\A" regardless of the values, so changes in the values are ignored in that case. The render path then draws the cached strings instead of asking the localized objects every frame.

Another option would be to keep the previous strings and compare formatted output. That still pays the formatting cost I'm trying to avoid, so I'll compare the raw values instead. Exact equality is the right test: any change in the value could change the formatted text, and rounding-aware comparison would risk showing stale numbers. Comparing the floats with `std::equal` needs `<algorithm>`, and so does copying them with `std::copy`.

For edge cases, the first frame of each run must always format, and a second call to `stressTest` on the same object must not show text from the previous run. That is why `stressTest` resets the record to default state next to the existing `m_frameRate = 0.0` reset. Otherwise a fresh run starting at frame rate 0.0 could match a stale record and keep the old text. A NaN timing would compare unequal to itself and simply reformat every frame, which is harmless. The record is updated on every call, so availability changes are tracked. The header needs the struct and the two `vnt::String` members. The null-pointer assertions on `g_fps` and `g_gpuStats` stay at the top of the function.

A test should pin down several things. The drawn text must match what the old path produced, for both the timed case and the "N\\A" case. With unchanged values across frames, `setVariable` must not be called again. Changing only the frame rate must refresh only the fps text. Changing one timing must refresh the stats text. Flipping timing availability must switch between numbers and "N\\A". Finally, a second stress-test run must format again on its first frame.